The lane sheet has its own code for picking up records that someone else has changed in the fitness store. It asks the store for changes since its last mark and, if the store cannot answer, refetches every member one by one. This polling and matching logic should not live in the sheet. I want the sheet to stop reading changes itself, with refreshing handled in one shared place, and without losing any refresh behaviour users rely on today. It should stay a holder and editor of the rows it was given.

Right now `LaneSheet` has two methods for this. `readGroupChanges` builds a `FitnessRecords::Followed` from the group's test date. It follows each held row by its key and each member without a row by SSN. It then calls `store_.changesSince(followed, mark_)` and advances `mark_`. It maps returned rows back to members, by ID first, or by SSN when the row's `test_date` field equals the group's date. It skips rows whose key and version match what is held. `readChanges` wraps this. When `changesSince` returns nothing, it falls back to `store_.fetch` or `store_.find` for each member and compares versions.

The issue is placement. The sheet is otherwise about holding rows and applying edits through the undo stack, such as `take`, `clear` and `storedField`. Deciding how to follow records across the store is a separate concern. It probably duplicates, or should share, whatever any other view of the store does. So I am deleting both methods rather than reshaping them inside the class. Keeping a thin `readChanges` that forwards elsewhere would still leave the sheet as the thing callers poll, which is the coupling I want gone.

What else has to change needs checking across the project. Whoever called `readChanges` needs another way to learn which members changed and to get the new rows into the sheet. The `mark_` member and any header declarations for these methods probably go or move too. The constructor still fills `rows_` through `store_.find` for each member, so the initial load is untouched. Only the later refreshing leaves.

The new home has to keep several edge cases. A held record is followed by ID even if its SSN or date was edited. A member with no record picks up a newly created one only on the group's test date. Two members who share an SSN both get updated. An unchanged version is not reported. The per-member fallback still applies when the store cannot give incremental changes. Tests should pin each of these down, plus the mark advancing so the same change is not reported twice.